The bench-file text builder calls std::any_of without including <algorithm>, so it builds only if another header happens to pull that in. I want the file to include what it uses. I also want the line-ending rule readable as one condition, with no change in output.

In benchText, each line of out is appended to text. It gets parsed.lineEnd when it is not the last line, or when the original had a final newline. Otherwise it gets one only when some entry in inserts is anchored at that index. That last check uses std::any_of, but only <QSet>, <utility> and <vector> are included. The code therefore depends on a transitive include that another standard library or Qt version may not provide. The fix is to include <algorithm> directly.

While I am here, I am merging the if/else-if pair, which both do the same thing, into one followed flag and a single condition, with a comment saying why. Computing followed on every line is a little more work than the old short-circuit, but the lists are small, and the gain in clarity is worth it. Behaviour must not change. A last line without an ending still gets none when nothing is inserted after it, and it still gets parsed.lineEnd when an insert follows. Tests should pin down both cases, and also the case where the file already ends with a newline.